If Alt+Tab is pressed again right after switching windows, the new panel showing gets hidden by the previous showing's delayed hide, so the quick second switch is lost. Each showing should keep its own lifetime, and one Option release should activate only one window.

Today, releasing Option activates the highlighted row, leaves the panel shown briefly, and hides it after a short delay. The existing test checks that it is still shown right away and gone after advancing 0.08. That delayed hide probably is not tied to the showing that scheduled it. If `controller->forward()` summons the panel again before the delay runs out, the stale hide fires and closes the new showing. I would rather make the pending hide belong to the showing that scheduled it, so it does nothing once a newer showing has started. That seems more robust than relying on every summon path to remember to cancel a timer. I still need to check how the hide is scheduled in the controller.

There is a related edge case. The release can arrive twice, once from the local monitor and once from the desktop-wide monitor, and it must not activate twice or restart the hide. I will extend the existing test with `releaseOption(true)` and assert the log holds a single "activateWindow three". A new test should cover the sequence release, forward, finish slide-in, advance 0.1. It must show that the panel is still shown and that the next release activates "one" after "two".